The station-run benchmark can time the stations or run them once for profilers, but it cannot tell me whether a build still produces the same records. When I change something that should not affect results, such as a faster random-number path, I have no cheap way to confirm that the outputs are bit-identical to those of the previous build. I want a mode of the benchmark that runs every station once and prints, for each scenario, a compact fingerprint of all its records. Two builds could then be compared by matching the printed values.

At present the `--once` path makes a simulator for both scenarios, the example and the large one, and calls `run_station` for every entry, discarding the result. Nothing about the output is ever observed, so a change that alters records slips through unless someone builds a separate comparison. The timing rounds don't observe outputs either. The fact that the RNG is gaining a vectorised `fill_u64` with four-way chained state stepping is exactly why I want this now: the lane path and the scalar path must agree word for word.

Writing records to disk and diffing them would also work, but it means extra files and tooling. A single 64-bit hash per scenario can be checked by eye or with a quick text compare. FNV-1a over the raw bytes is simple, deterministic and needs no dependencies. Hashing the bytes of `result.acc` as floats, rather than comparing values, treats any bit difference as a mismatch, including signed zeros and NaN payloads. That is the strict definition of "bit-identical" I want. The hash is folded across stations in their listed order, so a reordering also changes the digest, and the digest restarts from the FNV offset basis for each scenario. I'm hashing only `acc`. If `Simulation` carries other output fields, they are probably worth a look later.

`--digest` can simply imply `once`, so it reuses the same fixed workload. Under plain `--once` the hashing still runs, but nothing is printed. That adds a little work to the profiled instruction count, which I accept for shared code. The usage string needs the new option. `PRIx64` probably needs `<cinttypes>` included. A test should check that two invocations of the same build print identical digests, and that the digest is the same with AVX2 lanes enabled and disabled.